The per-sample oscillator step in the spatialiser looks up its azimuth and elevation tables with a 32-bit int index taken from the float phase. On 64-bit targets that index has to be widened before every load, which adds work to the hottest loop. The table lookups should truncate straight to a pointer-width index, and the step's output should stay exactly as it is.

At present stepOscillators advances azimuthPhase and elevationPhase and resets a phase to 0 once it passes kPhaseEnd. It then indexes azimuthTable and sineTable with static_cast<int> of that phase. The int has to be sign-extended to pointer width before the address is formed, so each sample pays one extra instruction per lookup. The render loop has the same pattern where it turns the smoothed azimuth into a position for the rear, front and lateral tables. I will add a small inline helper, tableIndex, that truncates a float straight to std::ptrdiff_t. I also need to include <cstddef> here. A helper is better than scattering casts because the render code can reuse it for the position-table index, and that keeps every table lookup the same.

Truncation toward zero is the same for int and ptrdiff_t on every value an int can hold. The only inputs are non-negative phases capped near kPhaseEnd and positions built from azimuth + 1 times 4096, so the index values do not change. A test should compare a run of stepOscillators outputs, azimuthCurrent and the returned elevation, against reference values recorded beforehand. It should include phases right at the wrap and azimuth values at the ±1 edges, and the results must be bit-identical.